When a line in a TO HOP block is refused, the error message quotes the line in capitals rather than as the user wrote it. A bad factor written "2,x" is reported as "2,X". A line "2=ht1 hsth" comes back as "2=HT1 HSTH". This makes it harder to find the fault in the file and suggests the user typed something they did not.

Messages should quote words and values exactly as the file writes them, with tabs shown as blanks and the ends trimmed. Reading stays the same: keywords such as HSTH= are still recognised in any case.

Today every line after the TO HOP heading goes through TohopLineText. That function turns tabs into blanks, trims the line and upper-cases it, and the result is the only copy the block reader keeps, in texts_. Upper-casing is right for reading: finding HSTH=, checking for block keywords and comments, and matching group words. But refuse() messages quote that same text through shown(t), so users see their own line in capitals. The refusals for a missing HSTH=, a missing combination number and an empty combination line all quote it this way. So do the word-level messages about a bad factor or case number, which are built from the upper-cased words.

My fix is to keep two copies of each line: the one as read, in capitals, and the one as written. I will split the tab-and-trim step into its own helper, asWritten, in an anonymous namespace, and rebuild TohopLineText as UpperCased(asWritten(line)). Its behaviour does not change, and IsTohopHeading and other callers keep working. In the constructor I compute both copies. The block-keyword check runs on the upper-cased one before anything is stored, so the end of the block is found exactly as before. The line is then pushed to texts_ and a new written_, and b_.end still counts texts_.size().

One alternative is to lower-case or re-case the words only for the message, but that cannot recover what the user actually typed. Another is to drop the upper-casing and compare without regard to case everywhere, but that touches every keyword match. Keeping both copies side by side leaves the matching alone. It relies on upper-casing not moving any character, so an index found in the capital copy points to the same place in the written one. That holds if Thu_vien::UpperCased works byte for byte on ASCII. I still need to check how it handles non-ASCII letters, since a length change would shift offsets.

For factors, I will locate HSTH= in the upper-cased rest of the line so a lowercase "hsth=" is still accepted. I then take the value at key + 5 from the written rest: trimmed, first word, split on commas into four fields. This replaces the old ValueAfterKey call on the capital text, so I must confirm the new take stops at the same blank. I must also confirm that an empty value still gives four fields for SplitFields to refuse. Since factors now reads line i itself, I will change its signature to take only i and update both callers.

For combination lines, I split the written line into words. The number checks do not care about case. The messages about a bad first word or no terms, and whatever later quotes a term, will show "2,x", "a,1.00" or "1e13" as typed. The message about a missing HSTH= quotes written(i).

The tests should pin down five things. A tab-led lowercase line "\t2=ht1\thsth" must be reported as "2=ht1 hsth". The term "2,x" must keep its lowercase x. Out-of-range values "1e13" and "-2e12" must be quoted as written, including one after a lowercase hsth=. A combination line starting "un" must be quoted in full as written. The existing capitals-only cases must still produce the same messages.